HEAD requests to the QuadView CGI currently get the same treatment as GET, so a document is built and sent even though the method asks for headers only. HEAD should return just the CGI headers, and the status line should read "200 OK" everywhere it appears.

Today `kHeaders` is the fixed string "Status: 200" plus the text/xml content type. `build_response` always writes these headers, then the XML declaration and a QuadViewResponse document. The request method is never consulted, so HEAD gets a body. I also want a reason phrase on the status line, probably because some servers or clients expect one. The same header string lives in a test file and in another program's `printf`. All three must change together, or the byte-for-byte comparisons will drift apart.

For HEAD I am adding a small function that assigns exactly `kHeaders` to `output`. `serve_request` will call it before it builds any success body, decodes the query, or opens a session, so HEAD runs no handler and stores nothing. I prefer that to building the full response and cutting it down afterwards, which would still call the handlers. `serve_request` adds the trailing newline only after `build_response`, so HEAD output ends right at the blank line after the headers. A test should check that a HEAD response is exactly the headers and that a HEAD sent with set-layout parameters leaves the stored layout unchanged.